The QC report header has trailing comments that are not aligned. In QcSatellite, QcWorst and the accumulator's per-satellite state, some comments sit in a different column from their neighbours. Related report code also has long calls wrapped unevenly or left on one overlong line. The source should match the project's formatter output, so that a formatting run leaves it unchanged and future diffs carry only real edits. Behaviour must not change.

In this header, some trailing comments do not line up with the comments around them. In QcSatellite, the comments on slips and longestLock sit in a narrower column than the comment on the long l1Code/l1Phase/doppler/l2Code/l2Phase line just above. In QcWorst, the slips and l2Phase comments are one column short of the mp1, mp2 comment. In the accumulator's per-satellite struct, the bothPhases and locked comments are padded further than the lastEpoch comment beside them. A formatter that aligns consecutive trailing comments would probably move all of these. Until they match, every formatting run produces noise.

I am re-aligning the whitespace by hand to the column the formatter would choose. I am not rewording or moving any comment, and no declaration, type or default value changes. The report-printing file has the same problem in MarkLine, Session and Satellites, so I am rewrapping those calls at the line limit too. Their format strings and arguments stay exactly as they are. Nothing here can change behaviour, so there is nothing new to test. The useful checks are that the build still succeeds, that the existing report output is byte-identical, and that running the formatter over these files afterwards changes nothing.